When a shader file being previewed is saved with a compile error or a link error, the preview session appears to leave the failed GL shader or program object alive. During live editing this happens on every broken save, so objects pile up for the life of the session. Each failed build should release everything it created, so the count of live shader and program objects stays where it was.

The symptom points to the build path in the preview session. When glCompileShader fails, or when glLinkProgram fails after its shaders compiled, the code probably reports the log to the error stream and returns without deleting the shader and program names it made. I still need to trace that path and confirm which objects are dropped. The fix I want is for every early exit to delete whatever was created up to that point: the failing shader, any shader that compiled before it, and the program when linking fails. I prefer scoped owners, or one cleanup path that every exit goes through, over adding glDeleteShader calls at each return, because scattered deletes get missed the next time a new exit is added.

The test builds a working session, counts live objects by probing glIsShader and glIsProgram over names 1 to 1999, and then makes twelve saves. Even saves leave main unterminated, which is a compile error. Odd saves declare an output but no main, which is a link error. Each save has different text, so no cache or unchanged-text check can skip a rebuild. Each save has to produce a reported error before the next one is written. At the end the live count must equal the count before the broken saves.